What a command is allowed to do is spread across several places. The main window keeps its own list of which commands get a checkbox. The document has separate switches that decide enabling, ticks and execution. Toolbar icons are looked up by numeric command id, so renumbering a command quietly breaks its picture. I want each command's behaviour, tick state and icon to come from its single table entry. Icons should be keyed by a stable command name, so adding or reordering commands cannot drift out of step.

Right now CMainFrame::CreateActions asks a local IsCheckable(id) switch whether each QAction should be checkable. That switch lists the mouse modes, the transform modes, smooth shading, the two toolbars and the status bar. It duplicates what CVantomoDoc::IsChecked already knows, so the two lists can drift apart. Toolbar icons are loaded from ":/icons/%1.svg" with the integer id. Ids are just enumeration values, so any reordering points a button at the wrong or a missing file. Since CommandInfo is gaining a stable name and optional execute/enabled/checked function pointers, the frame can take checkability straight from the record. A command is checkable exactly when its checked hook is non-null. That matches how IsChecked will answer: it returns false when checked is null. Then I can delete IsCheckable.

For icons I'll build the path from info.name, converted with QLatin1String using the string_view's data and size, because the view isn't null-terminated. That means the icon resources have to be renamed to the command names, and every toolbar command must have a name whose SVG exists. The shell test should assert that each toolbar entry's ":/icons/NAME.svg" resource exists. The shell-owned toggles (toolbars, status bar) need checked hooks in the table, or they would lose their checkbox. That's probably handled through the user interface's IsShellCommandChecked, and it still needs a look.